The runtime (its Handle, block_on, Task and clock) lives under the engine namespace, yet it is general async machinery and not engine logic. It should live in the core's own async area, so code such as the terminal login can reach it without going through the engine. Every caller has to follow.

This terminal login file pulls `block_on` from `korvel_core::engine::runtime`. `login_tty` also takes a `korvel_core::engine::runtime::Handle` and runs the probe and the token check on it. The runtime, its task type and the clock are being moved into `korvel_core::async`. The engine header now includes the async runtime and clock headers and declares the state, gates, play and notices types forward, so the engine namespace no longer offers a runtime. The old spelling here will stop compiling, and the header for this file is already changing to `async::runtime::Handle`. So the definition has to match it exactly, or the declaration and the definition become separate overloads and the program fails to link.

I only swap the namespace in the using-declaration and in the signature. The rest of the function, including its rule that the caller must not be one of the runtime's threads, keeps its present form. Other callers also use the runtime, among them connect/disconnect, Program and the workers test, and each has to follow. I should also look for any leftover `engine::runtime` spellings in the project. No new behaviour is meant, so a clean build and the existing tests passing are the check.